Users can fix a scanned or pasted picture only with whole-page commands; there is no way to wipe out a stray speck or smudge by hand. Add an eraser: dragging with the left button paints paper under a brush whose size stays fixed on screen. Erasing must survive re-thresholding the grey original, and it must be undoable and redoable like other picture edits. The undo history must not carry over when a different picture replaces the current one.

Today the document keeps `m_imageEdits` as a plain list of command ids. `NoteImageEdit` records each one so that `Rebinarize` can rebuild the picture from the grey source and replay it through `ApplyImageCommand`. A brush stroke is not a command id: it needs a radius and a list of points. So I'm turning the list into `ImageEdit` records. Each holds a command, a radius and points, and is replayed by `ApplyImageEdit`. The document also gets an `EraseStroke` that paints with the image-level helper and returns the box it painted. A drag arrives in many pieces, and logging each piece as its own edit would swell the list. So when the last edit is an erase with the same radius, and its last point equals the new first point, I append to it instead. An empty painted box, such as a stroke beside the picture, records nothing. Edits are recorded only when a grey source exists, matching how commands are recorded now.

For undo I want a snapshot, `SaveEditState`, that holds the image, the edit list and the grey source's choice and result. `RestoreEditState` builds its copies before touching any members, so running out of memory shows the message and leaves the picture as it was. If the restored dimensions differ, it clears the selection and ink rects. A picture serial, bumped in `DiscardImage`, lets the undo owner tell when its history belongs to a picture that is gone. In the view, I'll add the eraser mouse handling and an `ImageEdited` signal. Tests should pin down stroke joining, replay after `Rebinarize`, and a restore after a resize clearing the selection.